When a caller opens the folder chooser without a prompt, the Qt dialog shows an empty caption, and the user sees a blank title. The chooser should fall back to its own default text whenever no prompt is given. Callers then don't each have to supply one.

Today TQtDialogs::BrowseFolder passes the prompt straight through as the caption to QFileDialog::getExistingDirectory. An empty prompt therefore gives a dialog with no title. The interface comment on TDialogs::BrowseFolder only says it shows the prompt, so the behaviour with an empty prompt is undefined. I could patch each caller to supply text. But the fallback belongs with the chooser itself, so I'll define the default text once in the header as a constexpr string beside the interface. I'll also document on the virtual that an empty prompt means that default. Then any other implementations or fakes of TDialogs can share the same text. They probably need a look to make sure they honour the new contract.

The Qt implementation then substitutes the default when prompt.empty(). A non-empty prompt is passed through unchanged, and the folder argument and the nullopt-on-cancel handling stay as they are. Only a truly empty string counts as missing, so a prompt of whitespace is still used as given. A test should pin down both cases: an empty prompt yields "Select folder:" as the caption, and a supplied prompt is used verbatim.